The headless simulator only plays input from a key script file, so anything that needs the game actually played (launching, steering, clashing, moving through screens) means hand-writing long key scripts that break whenever timing changes. I want the runner to be able to have a computer player drive the keyboard, with a selectable skill level from 0 to 3, so soak runs and traces exercise real gameplay. In-process test scenarios should also be able to inspect or adjust the keys before each frame and observe each frame after it runs.

Today SimRunner::Run loops over frames. For each frame it applies the script's key events to the app's ScriptedKeys, turns Escape into PostQuit, stops if a quit was requested, advances the virtual clock, paces any stage load, runs the frame, writes any screenshot and bumps m_framesRun. Keys come only from the KeyScript. ParseArgs knows the frame, seed, stage, data, keys, trace, shot, video and loading-frames options, plus help. There is no way for a player to react to game state, and embedding code cannot hook into the loop.

I'm adding a Bot that decides its keys each frame from the game as the last frame left it and holds them on the same ScriptedKeySource a script uses. It never writes game state, so what it does stays faithful to a person at the keyboard. It runs after the script's events so it can override them. Run creates it only when m_options.bot is set. The beforeFrame callback goes after the bot so a scenario gets the last word on the keys. afterFrame fires after WriteShot and the m_framesRun update, so an observer sees the finished frame. Both callbacks sit in SimOptions as std::function, so embedders pass them with the rest of the options and need no subclassing.

On the command line, --bot takes no value and needs a continue so it doesn't consume the next argument. --bot-skill is parsed with ParseInt bounded to 0 and Bot::MAX_SKILL, and it turns the bot on as well. The default skill is 3. The usage text needs the new options. Tests should pin down that --bot doesn't swallow the following argument, that skills outside 0..3 are rejected, that Bot::ArrowsTowards maps directions correctly across orbit angles, and that the two callbacks fire once per frame in the right order.